The window message type is a plain struct whose single point field has different meanings by message: screen coordinates for a hit test, window coordinates for pointer messages, and meaningless otherwise. Its untyped data pointer can be read as any type. Procedures can read the wrong point, or cast a payload to the wrong type, and nothing catches it. I want a message that says which coordinate space a point is in, refuses to hand out a point where none applies, and gives back a carried payload only to a reader asking for the right type.

Today Message is an aggregate with id, param, point and a `const void* data`. Anyone can fill any field for any id. The header comment does not say for which messages the point is meaningful, and the type does not enforce it either. A HitTest point is in screen coordinates and a PointerMove, LeftPress or LeftRelease point is in window coordinates, and both are read as `m.point`. The data pointer is cast blindly by the receiver. The comment says posted messages leave it null, but a poster can still set it, and the pointee may be gone by the time the post is delivered.

My plan is to make Message a class. id and param stay public, because procedures switch on id and private messages carry their argument in param. The point, the payload and the payload's type become private. Named constructors say what each message is. HitTest takes a screen point. Pointer takes a window point and asserts, through a small constexpr IsPointerMessage predicate, that the id is one of the three pointer ids. Carrying takes a typed reference and stores its address together with its typeid.

On the reading side, ScreenPoint asserts the id is HitTest and WindowPoint asserts a pointer id. So reading the wrong space trips an assert in debug builds instead of quietly giving wrong coordinates. Payload<T> compares the stored type_info with typeid(T) and returns null when there is no payload or the type differs. That turns a wrong-type cast into a null. I chose typeid over a template tag or a variant because payloads are arbitrary private structs and the header should not need to know them. I considered a full class hierarchy per message, but it would force allocation or slicing through `const Message&`.

For posts I add WithoutPayload, which copies id, param and point but drops the pointer. Post implementations in each desktop should probably pass messages through it, so posted messages never carry anything, matching the comment. The queues and Post paths still need checking. MakeMessage stays as a thin wrapper over the explicit constructor, so existing callers keep compiling.

The protected HitTestAt and SendPointer helpers on Desktop go away. Pointer routing probably moves into a shared pointer router that builds messages with Message::HitTest and Message::Pointer. The X11 and virtual desktops need updating to match. Every procedure that reads `m.point` or `m.data` needs to switch to WindowPoint, ScreenPoint or Payload<T>. That includes the drag-detection test, which converts the press point with WindowToScreen.

Tests should cover several things. A Send with Carrying delivers a payload readable as the right type and as null for another type. A posted message that was built with Carrying arrives without a payload; the others-file poster test does this with `posted.param = i`, so it should assert the payload is null there. Pointer messages report window points that agree with ScreenToWindow of the hit-test point. The edge I want to keep in mind is that Payload on a default-constructed message must be null, and the null check on payloadType_ covers that.